Callers of the X11 presenter have to turn program coordinates into screen pixels themselves and pass the raw factor along. If a caller gets this wrong, the destination is off. The presenter should take program-pixel positions plus the whole scale, and apply the conversion in one place.

Right now the driver's paint path calls `presenter_.put` with `scale_.toScreen(left - off.x)`, `scale_.toScreen(top - off.y)` and a bare `scale_.factor`. So the caller does the coordinate conversion, while the presenter only multiplies the sizes by the integer. `ThreadPresenter` also gets just `scale_.factor`. Splitting the job this way makes each caller responsible for matching `toScreen` to the factor, and a new call site could easily forget. `Presenter::put` is getting a change so that it takes program-space `programX`/`programY` plus a `const Scale&`. It derives `dx`/`dy` with `scale.toScreen` after its early return for empty areas or a factor below 1. I pass `left - off.x` and `top - off.y` unconverted, with `scale_` itself.

The alternative is to keep passing an int and compute `toScreen` inside as `x * factor`. That would duplicate logic that `Scale` owns and might not match it.

The `ThreadPresenter` constructor must now accept a `Scale`. I still need to check how it stores and uses it, and whether copying is fine.

The default `Scale{}` has to act as identity, so other callers of `put` keep working. A test should confirm that a put at factor 2 lands at `toScreen` of the program offset, and that factor 1 is unchanged.